Pointing the live receiver at the wrong host or port gives no sign of trouble today. Bytes from a non-KISS server are thrown away without a word, so a user who sees no frames cannot tell "nothing is being sent" apart from "this isn't a KISS server". The receiver should say, once per connection, that bytes arrived without KISS framing and ask whether it is a KISS server. It should not complain about the tail of a frame caught midway when a real KISS stream is joined.

The deframer already counts the overlong pieces it drops, through droppedPieces(). It does not count the bytes it discards. While no FEND has been seen, anything fed in is ignored: the no-FEND path only keeps bytes when m_started is set. Bytes between FENDs before the first one, and the remainder of a piece already marked as discarding, are also cleared without a trace. A wrong-port stream is exactly this, a run of bytes that never forms a piece, so nothing above the deframer can tell it from silence.

I want a byte counter, m_droppedBytes, exposed as droppedBytes(). It should grow wherever bytes leave without becoming a piece. That covers the tail of a chunk with no FEND while not started, the run up to a FEND when not started or when discarding, and a complete piece rejected by tooLong. Counting bytes rather than just pieces matters because a non-KISS stream may contain no FEND at all, or only one, and a piece count would stay at zero.

The decision about when to speak belongs in LiveReceiver, not here, so the deframer only counts. The receiver's reset() now has to clear this counter too, and its new drops() and dropNotice() read it. I still need to check that the deframer's own reset clears m_droppedBytes, or the receiver must handle it. Tests should pin the exact count for a flood that ends in an overlong frame, flood.size() - 1 per the receiver test. They should also cover a short greeting that is only reported at the end, and a join in the middle of a frame that never produces a notice.